When a framed box is drawn on the text canvas over part of something already placed, such as a button label, the uncovered remainder stays visible beside the frame, like the tail of a word. A covered item should leave nothing of itself behind the box's edges.

As I read it, the canvas lets later drawing overwrite earlier cells one by one. So when PutFrame places a box over part of a line written with Put, only the cells inside the frame change. A button such as "[E] Save & Exit" at row 5, column 40 can then be cut by the frame and leave a stray fragment like "it" just past its right edge. That looks like a broken control, not a hidden one. Overwriting cells is right for plain text, but a box is meant to cover what lies beneath it. I think the cleanest fix is for the frame to also clear leftover characters on the rows it occupies outside its borders, or at least the remains of anything it cuts through. Trying to track which items sit under the frame seems heavier than the problem needs. I still need to check how PutFrame places the box from its second argument, and that clearing does not erase captions or content the frame draws itself.

For the test, I would add a case beside the existing frame checks. It puts the button at row 5, column 40, draws a frame with caption "x" around "text", renders without colour, and asserts that "it" appears nowhere in the output. Neither "x" nor "text" contains that pair of letters, so any match can only be a leftover of "Exit". If it fails, the message should print the rendered screen to make that leftover easy to spot.